Opening a very large file in the editor stalls the UI. After the text goes in, the whole text is coloured on the editor's thread in one go, with no progress shown. Colouring should happen ahead, off the editor's thread, while the file loads. Its styles should then reach the editor in slices that report progress, so a big file opens with a moving progress indicator instead of a freeze.

Today the only colouring entry points, RecolourControl and RecolourWhole, run on the editor's own thread against text the editor already holds. A large load therefore pays for a whole-text pass on the UI thread after the text is set. I want to split the work. A whole pass (CIncrementalColourer::WholePass) runs on the loading thread over the raw bytes. It hands back a step to run later on the editor's thread. That step, returned by ColourAhead, starts a pass on the target, takes any pending change and swaps in the formats. Then it has the colourer adopt the prepared pass and sends the styles window by window, reporting progress. The adopted pass has to become the base for later incremental passes, not a one-off styling.

The edge case is a text that changed between colouring and applying. I compare the editor's length with the pass's length. If they differ, I forget the state and fall back to Recolour(editor, true). The header needs QByteArray and functional. The host side needs a setter so the main frame can wrap the step and share formats. A test should load a large file, check the styles equal a fresh whole pass, check progress appeared, and check that edits afterwards still colour correctly.